The struct that tells the platform layer how to create the saver window, holding its parent, title, bounds and full-screen mode, is called a "spec". That name says nothing about what it holds. The headless test shell's accessor for the last window it was asked to create, along with its stored copy, is named the same way, and so are the many locals and parameters that use the struct. Rename the struct and everything named after it so that the names say the value is a window layout. Behaviour must stay exactly as it is on every backend, including the headless one.

Today platform::SaverWindowSpec carries a parent handle, a title pointer, a fullScreen flag and bounds. DescribeWindow fills it, RunSaver hands it to CreateSaverWindow, and each backend reads it. The Win32 backend passes it to CreateWindowExA and the SDL one to SDL_CreateWindow. The headless shell records it in Shell::lastSpec and returns it through LastSaverWindowSpec, blanking the title on the returned copy because the caller's text may no longer be alive. Nothing is wrong in behaviour. The name is the problem, since the value is simply the window's layout. I want the struct called SaverWindowLayout and every variable and parameter named after it called layout.

I could keep the old name as a type alias, but then there would be two names for one thing and nothing would push callers to move. A straight rename across every use is cleaner: the declaration, the CreateSaverWindow signature in the header and in each backend, DescribeWindow and RunSaver, OpenFullScreen on the SDL side, and the test fixtures. In the headless shell that means the lastSpec member, its reset in ResetSaverShell, the accessor LastSaverWindowSpec (now LastSaverWindowLayout) and its declaration in the headless header. LastSaverWindowTitle and LastSaverWindow keep their names, because they already say what they return.

The headless CreateSaverWindow must keep its logic as it is. It stores the layout and a copy of the title, with null treated as empty. It fails early when creation is set to fail or no procedure is registered. When the parent handle is nonzero and its rect can be read, it offsets the bounds by the parent's left and top. It destroys the window when WM_CREATE answers -1. The accessor must still clear the title on the copy it returns, so tests keep reading the title through LastSaverWindowTitle.

No new test is needed. The dispatcher tests that check parent, fullScreen and bounds for the preview and full-screen cases just switch to the new accessor and local name, and they should pass unchanged. I still need to search the rest of the project for any remaining spelling of the old name, such as comments or other backends, before building every target.